The catalogue cache decides a file has "settled" from whole seconds only. A file whose last modification or change falls late within a second can count as settled a fraction of a second early. A later edit inside the same timestamp resolution could then go unnoticed and stale lines would answer lookups. The settled test should respect the full timestamp precision.

Today `lookUp`, after rereading the catalogue, sets `settled_` when the inode is nonzero and the larger of `modified.tv_sec` and `changed.tv_sec`, plus `kSettledSeconds`, is strictly less than `now.tv_sec`. That drops the nanoseconds. A file stamped at T.9 and read at T+kSettledSeconds+1.0 passes, though only kSettledSeconds+0.1 seconds have really gone by. The header comment talks about the resolution of time stamps, so the margin matters, and I am also clarifying that comment.

I pick the later of the two timespecs with a small `earlier` comparator in the anonymous namespace. Then I compare whole seconds, and only on equal seconds do I compare `tv_nsec`. Adding nanoseconds into a single value would invite overflow and normalisation fuss. Exactly equal stamps stay unsettled, because the test is strict. Tests should pin the equal-second cases on both sides of `now.tv_nsec`, a `changed` that is newer than `modified`, and inode zero never settling.